Removing the temporary directory at clean-up starts a shell: "rm -rf" on POSIX and "cmd.exe /c rmdir /S /Q" on Windows. That costs a child process at exit or on interruption, and when something stays behind it only gives an exit code. We want the tree removed directly, with an answer that says whether it is gone and, if not, what is left and why. A removal that fails only for lack of file descriptors should be tried again without the lock held, and only a second failure should count as an error. The test fake must model all of this.

Right now the fake's runProcess looks for the removal itself. When a command line starts with conventions_.removeDirectoryCommand, it splits the rest with splitCommandLine and erases the last word from directories. Each style's constructor branch sets that command, the Windows rmdir one or "rm -rf ". So tests can only check the removal by matching command text in processCalls, and they can only make it fail by queueing an exit code in outcomes. Once the platform removes the tree itself, the fake needs a matching override. The string-sniffing in runProcess goes, and so does removeDirectoryCommand in both branches. The conventions struct and anything else that still reads that field need a look.

The new removeTree in the fake follows the same pattern as outcomes. It records the target in removedTrees and then runs the duringRemoval hook, so a test can check how many locks are held during the removal. After that it answers the next queued TreeRemoval from unremovableTrees, leaving directories untouched. Once that queue is empty, it erases the directory and reports it removed. Keeping the directory on a scripted failure matters, because the exit handler's second attempt must find it still there and succeed. Each queued failure covers exactly one call, so a single entry gives one failure followed by a success.

The tests should check several things. removedTrees should hold the one expected path, and processCalls should stay empty for clean-up, except in the interruption test, where only "installer" remains. The lock count during removal should be 0 on Windows and 1 on POSIX. When a first failure mentions "Too many open files", the retry should be made with no lock held, giving counts of 1 and then 0 with no error logged. Finally, the exit handler should remove again only when the driver's removal failed.